The trigger reader decides where a recovered trigger body ends with a flat token loop that guesses compound statements from where words appear. It gets this wrong in both directions. "DO IF(1,1,1); CREATE DATABASE p; END IF" is taken as one IF block, so a following statement rides along with the body. Yet "SET @x = CASE WHEN 1 THEN 2; ..." is refused outright, when the server would simply end it at the ";".

The body should be cut exactly where the server's grammar cuts it. It must also be one statement under every SQL mode and executable-comment reading a loader might use, and must not end in a line comment that swallows what follows it. A DEFINER with a bare host must read too.

Today `ScanBody` walks tokens once, keeping a stack of `OpenBlock`s and an `atStart` flag that the words THEN, ELSE, DO and HANDLER toggle by hand. Any of BEGIN, IF, CASE, LOOP, REPEAT, WHILE or FOR seen while `atStart` holds opens a block. DO at a statement's start leaves `atStart` true, so in "DO IF(1,1,1); ..." the function IF opens an IF block. The body then runs on through the ";" and up to a later END IF. In the other direction, a ";" inside a CASE expression makes the scanner give up with -1. That is stricter than the server, which ends that SET at the ";". A ";" inside an executable comment is also refused, although the server would stop the body right there.

The root cause is that the heuristics only approximate the grammar. More special cases on `atStart` would keep leaking. I would rather replace the loop with a small recursive reader that follows the grammar directly. `Statement` looks at the first token, and after an optional label it dispatches to BEGIN, IF, CASE, LOOP, WHILE, REPEAT, FOR, DECLARE, or `Simple`. A simple statement takes tokens up to the first ";" or the end of the text, whatever words it holds. `Statements` reads ";"-terminated statements until one of its ender words. `Expression` reads a condition or header up to its stop word, counting parentheses and CASE…END, and fails on a ";". `If`, `Case` and `Branches` handle the ELSEIF, WHEN and ELSE arms. `End` takes END plus the optional kind word and the matching label. Every kept token goes through `Take`, which records `m_lastEnd` and whether the token sits in an executable comment, so `EndHere` keeps working as before. A label is only valid before BEGIN, LOOP, WHILE, REPEAT or FOR. Any name followed by ":" is taken as a label whatever word it is, which also covers keyword-named labels such as "if: LOOP ... END LOOP if".

`Whole` becomes `Run()` succeeding with the following token being End. It must also check that the last line comment lies before the body's last token. A trailing "-- ..." would otherwise swallow whatever the writer appends after the body. I keep the token after the body in `m_after` for that check.

In `Read`, the body must be one statement for every mode, not only the trigger's own. A script may be loaded under a different mode, and a quote that a backslash hides in one mode but not in another must be refused. So for each reading I first ask `sqllex::WhyModesDisagree`, then run `Whole` under each of `sqllex::kEveryMode`. The message for too many readings should state the limit from `sqllex::kMaxExecutableComments`. `NameOf` should unquote double-quoted names as well as backticks by using the name's own first character. In the header, a bare definer host arrives as one variable token ("@host"), but "@@..." must not count as one.

There are several edge cases. BEGIN NOT ATOMIC must be taken. CASE needs no value before its first WHEN. DECLARE CONTINUE, EXIT or UNDO HANDLER FOR is followed by its conditions and then a statement that may be compound. Any other DECLARE is simple. A user variable like @end or @@session.end must never act as END, which relies on the lexer giving variables their own token kind.

Tests should pin these behaviours. DO IF(...), DO REPEAT(...) and CALL p(BEGIN) each end at their first ";". A ";" inside a CASE expression cuts the body there. A ";" inside an executable comment yields "SET @x = 1". IF(cond) THEN at a statement's start is still the IF statement. DO inside WHILE works. Keyword labels and @end variables are handled. The backslash-escape cases are refused in every mode. Bodies left open still yield nothing. The planted-text round-trip tests should also cover the wider modes.